Quoted-printable encoding of email bodies is slow and allocation-heavy. Every outgoing email body, often several kilobytes, passes through it, and today the cost grows with a heap allocation for almost every input byte plus a copy of every line. I want the encoder to produce exactly the same bytes as now: the same soft line breaks, the same escaping of '=', a leading '.', trailing spaces or tabs and non-printable bytes, and the same CRLF joins between lines. It should just do much less allocation and copying.

At present `quotedPrintable` splits the CRLF text on '\n' into a `QList<QByteArray>`, which copies every line. It then copies each line again before chopping a trailing '\r', and appends what `quotedPrintableLine` returns, adding "\r\n" between lines. Inside `quotedPrintableLine`, each byte becomes a temporary `QByteArray`, either a one-byte array or the result of `hexEscape`. That temporary is appended to a growing output array. So a body costs roughly one small allocation per input byte, plus the list, the line copies and the repeated reallocation of the result.

The output size has a known upper bound, so I can allocate once and write in place. Each input byte becomes at most three output bytes. The comment's budget of one three-byte soft break for every 25 input bytes covers the wrap that happens before the `kMaxQuotedPrintableLine - 1` limit is reached. A '\n' and its '\r' become exactly two bytes, so the CRLF joins fit too. I size the buffer as size*3 + size/25*3 + 8, uninitialized, and truncate to the real end afterwards. The per-line writer takes a `QByteArrayView` and a `char*`, writes the literal byte or '=' plus two `kHex` digits directly, and returns the new end. `kHex` is probably already defined for `hexEscape`. Whether `hexEscape` is still used anywhere else needs a look before I decide whether to keep it. For the lines themselves I use `indexOf` with views instead of `split`, so nothing is copied.

The loop has to keep the split semantics exactly. Empty input is one empty line and gives empty output. Text ending in '\n' gives a final empty segment, so the output ends with "\r\n". Only a '\r' directly before the '\n', or at the very end of the text, is dropped. The existing `i == 0` and `last` checks now apply to the view, which holds the same bytes as before.

Tests should check that the output is unchanged. Cover empty input, a trailing newline, a line with no terminator, lines of exactly and just over the soft-break threshold with escapes straddling it, a leading '.', and trailing space or tab. Also run a worst case where every byte is escaped, so the buffer bound gets exercised.